Row weights are judged by different rules depending on where they enter. A flow's weight columns, the scored-rows path and the counting calls each use their own variant, and some counting calls still accept negative weights. There should be one rule for every weight that is counted: finite, 0 or more, and missing allowed. A flow's columns should pass or fail exactly as the same weights would in a call.

At present check_weights builds its own rule inline with only missing_allowed set, and scored_rows does the same. The shared kCountWeights constant, meanwhile, sets negative_allowed, so counting calls take negative weights that a flow column would reject. The cause is that each caller spells out its own WeightRules. The fix is to make kCountWeights the single rule for counted weights: missing allowed, negatives refused. Every caller then refers to that constant, or to kCallWeights, instead of an inline literal. The check in this file becomes a one-word swap plus a comment that ties it to that rule.

I keep positive_sum out of this rule. A flow column, or a caller given no weights, can legitimately hold nothing but zeros or an empty table. Only the weights a caller passes in as a whole need the sum above 0, and that belongs in a separate rule. Tests should cover three cases. A negative flow weight is refused, with message 4026 naming the column. A missing weight passes. A column of all zeros passes in a flow.